The settings structs (DeviceSettings and everything inside it: channels, calibration sets and references, general settings, relay logic, grad settings, sensor bounds) cannot be compared with ==. Tests that check a round trip or a collected model keep a long hand-written list of per-field checks, and that list quietly goes stale whenever someone adds a field. Code that wants to know whether settings changed has no simple way to ask either. Whole models should compare equal exactly when every field matches, so a field added later is covered without anyone remembering to list it.

Right now none of the settings structs in this header has an equality operator. The test support header makes up for it with macros and hand-written functions that compare field by field: ExpectSameChannel, ExpectSameGrad and ExpectSameSettings, each naming every field, polynomial coefficients one index at a time, calibration subfields and so on. That is fragile. A new field in ChannelSettings or GeneralSettings is simply not checked until someone remembers to add a line, and the test still passes.

The fix I want is a defaulted operator== on each struct, because C++20 generates the memberwise comparison and picks up new members automatically. The alternative the existing code suggests, keeping the comparer lists and extending them, is the very thing that goes stale. Defaulting has to reach every nested type, since DeviceSettings' defaulted operator is only usable if its members are comparable. So CalibrationSet, CalibrationReferences, ChannelSettings, GeneralSettings, RelayLogic, GradSettings and SensorBounds each get one. std::array of those types and of int32_t then compares elementwise on its own, and the string fields compare by value. The floats compare exactly, which is what the old EXPECT_EQ checks did as well. A NaN field would make a model unequal to itself, but settings should never hold NaN. I will put a short comment on DeviceSettings saying the comparison covers every field, so nobody swaps in a hand-written one later.

The test helpers can then drop their field lists and use plain EXPECT_EQ on whole models. For readable failure messages, gtest needs a printer, so the support header should include a settings printer. That printer still has to be written. Tests should confirm that two default models are equal. They should also confirm that a model whose every profile setting differs from its default compares unequal to the default, and that changing a single nested field, such as one sensorBounds entry or one relayMask cell, breaks equality.